In the tournament results dialog, the rate bar chart is sized from the chart view's widget font, but the labels beside the bars are drawn in the vertical axis's own label font. When the two differ, the on-screen chart's minimum height and the exported picture's height and label width come out wrong. Labels can get cramped or clipped, or leave the bars squeezed. Height and width should follow the font the labels are really drawn in, both on screen and in the export.

Today `showResults` sets the view's minimum height from `chartHeightFor(chartView_->font())`. `exportChart` builds its `QFontMetrics` from `view->font()` to find the widest bar label, and also sizes the height from that font. But the text beside the bars is rendered by the chart's vertical axis with its `labelsFont()`, which need not match the widget font. So measurements can drift from what is painted. I'll add a small helper in the anonymous namespace that returns the first vertical axis's `labelsFont()`. When the chart has no vertical axis yet, it falls back to `chart->font()`. I pick the chart's font there rather than the view's, since the axes probably take their default from the chart.

Both sites need the same fix. In `exportChart` I compute the font once after `fillChart` has set up the axes, and use it for the metrics and for `chartHeightFor`. That keeps the third-of-the-width rule for labels and the 120-pixel margin consistent with the rendered text. In `showResults` the call likewise comes after `fillChart`, so the axes exist. A test should check two things for a chart whose axis label font is larger than the widget font. First, the minimum height grows accordingly. Second, the export width covers three times the widest label advance measured in that font.